Two problems show up when the Windows layer serves backup-style reads and writes over Linux files. If a file carries kept security entries that nearly fill a whole access list, GetFileSecurityW returns a descriptor whose access-list size field has wrapped past 65,535. That descriptor is malformed. Separately, a restore's sparse block whose 8-byte offset is beyond any real file position, negative when read as signed 64-bit, is written at the file's current position instead of being refused. The descriptor must always be well formed, and such sparse blocks must fail with error 131 and write nothing.

In appendDescriptor the access list's byte count starts from the mode's own entries: owner, group and world, plus one more when any of the 07000 bits are set. Each kept entry then adds 8 plus its SID size. Nothing caps the total, yet the access list stores its size in two bytes. On a file system that holds a large attribute value, such as tmpfs, a kept user.zelfam.sd can carry an access list just under 64 KiB. Once the mode's entries are added beside it, the sum passes 0xFFFF and the stored size wraps. The descriptor's own length is then right while the access list's length field disagrees with it, and anyone walking the entries goes wrong.

I sum the kept entries' bytes separately first. If the mode's bytes plus the kept bytes would exceed 0xFFFF, I clear the extra entries. Otherwise I add them. Keeping as many as fit is the other option the loop suggests. But a cut-down list would hand back a partial and probably misleading set of grants. Leaving them all out matches what already happens to kept entries that cannot be read. The count computed afterwards from extra.size() then agrees with the bytes written. A sum of exactly 0xFFFF still fits.

The second problem is in BackupWrite's handling of BACKUP_SPARSE_BLOCK. The first 8 bytes are gathered into c->sparseAt and cast to off_t. A negative position is the same value the code uses to mean "the current position", since other streams pass -1. So an offset at or above 2^63 becomes negative and the data lands wherever the file pointer is. Before that branch, I refuse a sparse block whose sparseAt is above INT64_MAX. It sets ERROR_NEGATIVE_SEEK (131, the error a negative seek gives), marks the context failed and returns false. Clamping or ignoring the block would quietly change the restored file. Checking after the cast would tangle the sparse case with the -1 convention. INT64_MAX itself still passes the check and goes to the normal write path.

Both fixes live in other files. This file gets tests only. The descriptor test makes a directory under /dev/shm and skips if it cannot. It writes a file with mode 0640 and stores a kept descriptor. That descriptor is a 20-byte header whose access-list offset is 20, followed by 2,729 allowed entries of S-1-22-1-n at 24 bytes each: a 65,504-byte list and a 65,524-byte value. If the attribute cannot be stored, the test skips. It then fetches the descriptor through GetFileSecurityW with the usual size query. It checks that the access list's size equals the bytes from its offset to the end, that walking the entries by their own sizes reaches exactly that end after the stated count, and that the count is 3, the mode's entries alone.

The sparse test runs three cases. In each, a fresh file is opened with backup semantics and given a data stream "abc", then a sparse block with "XYZ". At offset 4 the write succeeds and leaves "abc", a zero byte, then "XYZ". At 0x8000000000000000 and at all ones it fails with 131, and the file stays "abc". Every case closes the context with an abort call, so a failed context is still released.

I place the descriptor test among the kept-description tests and the sparse test after the restore tests. Both clean up what they create. The /dev/shm directory is removed even when the attribute cannot be set, so a skip does not leave files behind.